The test fake server can announce protocol 2, but it cannot name which commands its batches carry. Its recorded traffic also offers no easy way to see which commands travelled together in each exchange. So tests cannot check that an import against a batching server groups its commands as the server allows. The fake needs to announce a chosen command list and report the commands sent per exchange.

Today the fake server keeps one setting, m_protocol. When that is 2 and getServerDetails answers with a body, announceProtocol inserts only "protocol=2" at the end of the [SERVER] group. The session now carries batchCommands, read from the server details, so the fake has to be able to say "batchCommands=a,b" too. I'll keep a QStringList m_batchCommands behind advertiseBatchCommands and advertisedBatchCommands, guarded by the same mutex as the protocol setting. I'll hand the list to announceProtocol, which writes the line straight after "protocol=2", and only when the list is not empty. The default stays an empty list, so the fake behaves like a server announcing only protocol 2. The harness must copy the list into the session the way it copies the protocol.

For the tests I want commandsPerExchange: one entry per exchange, listing its commands in order. A batch contributes each item's form. A single request contributes its one form, taken from the body, or from the target after "access=yes&" when the body is empty. Request identifiers and the "&username=" credentials are dropped, so that tests compare only the grouping. The import batch tests should pin down which commands share an exchange and that every write item and write batch carries its own identifier.